When a project is opened, the graph scales are reset to follow the new sounding. This covers the unit labels, zero minimums, and the sounding's own maximums. That logic lives as a private helper in the project-opening code, so other paths that bring in a new sounding, such as an ASCII import, cannot share it without copying it. The scales should own this behaviour in one place, and opening a project should behave exactly as it does now.

Right now OpenProject calls a file-local helper, ScalesFollowSounding, which reaches into app.CPTData and app.Part<Scales>(). It copies DepthUnit, qcUnit, fsUnit and uUnit into the scale's unit labels and zeroes the minimum on every axis up to Scales::kAxes. It then sets the depth, qc, fs, u and Rf maximums from the sounding in its own units, using Maxu2 for the pore pressure. None of that depends on the project file. It is purely about how the scales react to a new sounding, so it belongs on Scales next to Reset. Reset is different: it fills the range boxes and stores nothing, so I can't just reuse it.

I'll move the body unchanged into a Scales method that takes the sounding, document it in the header as the response to an imported or opened sounding, and have OpenProject call it with app.CPTData. I'll also clarify the RfFactor comment: opening a project does not touch it, and the moved code indeed never sets it. Whether the import path should switch to the new method needs a separate look.

A test should open a project whose sounding uses non-default units and check two things. The scale units should match the sounding's, and every min/max should equal what the old helper produced.